When an RTF document has a paragraph that follows differently formatted text, such as a list item right after a large bold heading, the new paragraph keeps the earlier text's format as its paragraph-mark format. The bullet or number is then drawn in the heading's font and size, and typing at the paragraph's end picks up the wrong format. Only empty paragraphs get this right today. Every imported paragraph should carry the character format in effect at its own \par. Separately, member variables in the RTF reader and writer should follow the project's trailing-underscore naming style.

Today `RtfDocBuilder::applyBlock` sets the block format and list membership, then calls `setBlockCharFormat(currentFormat())` only when `block.length() == 1`, which means only for an empty paragraph. For any paragraph with text, the block's own character format, the paragraph mark's format, is never set by the builder. It keeps whatever the block started with.

How a block starts is the cause. When content follows a \par, `ensureContext` sees `pendingBreak_`, flushes the run and calls `insertBlock(QTextBlockFormat())` without a char format. A block created that way probably inherits the cursor's current character format, which is the format of the last inserted run. After a bold, large heading, the next paragraph's mark is bold and large too. Qt draws a list bullet in the block's char format, so a bulleted item after a heading gets an oversized bullet, and a caret at the end of that paragraph types in heading style.

I considered passing a char format to `insertBlock` in `ensureContext`. That is the wrong moment. The format that matters in RTF is the one in effect when the paragraph's \par is read, and the text of the paragraph can still change the state before then. `applyBlock` runs exactly at that point: from `endParagraph` for \par and \cell, and from `finish` for a trailing paragraph without \par. So the fix belongs there. I drop the length condition and always set the block char format from `currentFormat()`. This only touches the block's char format, not the fragments already inserted, so the visible text keeps its own formats. `currentFormat()` is cached on `formatProps_` and `formatHref_`, so calling it for every paragraph costs little. I'll leave a comment saying why it applies to every paragraph, so nobody narrows it back to empty blocks.

On edge cases: table cells also go through `applyBlock` via `endParagraph(true)`, so cell paragraphs get the right mark format too, which is what I want. The `finish` path is already guarded against an empty trailing block after a \par or a closed cell, so it won't stamp a format on a stray block. A paragraph mark inside a hyperlink would pick up the anchor properties, because `currentFormat()` includes `href`. That matches the state at \par and seems acceptable.

Alongside this, I'm moving member names from the `m_` prefix to the trailing underscore: `cursor_`, `table_`, `pendingBreak_`, `listDefs_` and the rest. The builder header and the list-handling source (`listWord`, `listFor`) have to change in step with the builder source, or the build breaks, and the RTF writer's `Writer` class is renamed the same way. This is purely mechanical. Every renamed member keeps its type, default value and comment, and I need to check that no use is missed, for example `parser_` in `onWord`, `fontName` and `makeCharFormat`.

A test should import RTF with a bold, large heading, then \par, then a bulleted or numbered paragraph of plain text. It should assert that the second block's `charFormat()` has the plain weight and size rather than the heading's. It should also cover a non-list paragraph after a heading, an empty paragraph, which must still work, a final paragraph with no closing \par, and a table cell paragraph. Existing round-trip tests through the writer should pass unchanged.